Several test files each define their own private helper that runs a callback, catches an rtl::Exception and returns its message. The copies have already drifted apart. Most return an empty string when nothing is raised, but the script manager tests return "(nothing raised)" instead. The report-builder tests should use one shared helper from the test support code, like the other test files do, so that all expectations about raised messages read and behave the same everywhere.

In the report-builder tests, RaisedMessage takes a std::function<void()>, calls it, and returns e.Message() for a caught rtl::Exception. If nothing is thrown it returns an empty string. Three expectations depend on it: the duplicate-name text from setName("X"), and the two createReport failures, "can not create data cell!" and the unknown cell kind "nosuch". The same helper is copied into the info-table, analysis, task-expression and sample-task tests. A variant in the script manager tests returns "(nothing raised)". Fixing behaviour in one copy does not fix the others, and which sentinel you get depends on the file.

I will include "support/ErrorOf.h", bring in levyra_test::ErrorOf with a using-declaration beside the existing TMerge alias, delete the local function, and call ErrorOf at the three sites. I am not renaming the local helper or keeping it as a thin wrapper. That would leave each file with its own definition and invite the same drift again.

The one behaviour I need to check is what ErrorOf returns when nothing is thrown. These assertions all expect a specific non-empty message, so either sentinel still fails a test that should fail. The sample-task tests compare a result against "" with EXPECT_NE, though, so the shared helper's no-throw result matters there. I also need to confirm it catches rtl::Exception, or a base class of it, and returns Message() unchanged, because the Chinese texts are compared exactly. The existing test that the report "BAD" is not added after the failed createReport stays as it is.